Rebuilding a month of the piece-work time sheet (accounts_dep.h_tabel) from the shift records takes longer than it should. The set-based rebuild still goes through the month one day at a time, so every month costs dozens of round trips and dozens of scans of the shift records. We want the rebuild to be noticeably faster while the result stays exactly the same: the same rows, in the same order, with the same day cells (NULL for days without records), the maintenance rows (7777/7778) left alone, the same transaction guarantees, and the per-day progress callback still reaching every day of the month.

Right now rebuildMonth opens a transaction, deletes the month's piece-work rows through begin(), and then sends two statements for each day of the month. The first statement inserts rows for workers and shifts that appear that day but have no row yet. The second statement updates column d<day> from a grouped sum over that day's records. For a 31-day month that is 62 statements, and each one filters accounts_dep.smena again, with correlated not-exists checks on h_tabel on top. The cost comes from the number of statements and the repeated scans. The work itself is only one aggregation.

I want to replace all of that with a single insert-select over the month's date range, grouped by smena and w_id. Each day column gets sum(s.time) filter (where s.data = date 'YYYY-MM-DD'). I'll write the date as a literal constant rather than using sql::toDate, because otherwise to_date would be evaluated again for every record and every day's filter. Sum over no matching rows gives NULL, which matches the old behaviour of leaving a cell NULL. A day where all the records have NULL time also gives NULL, the same as the old sum. I considered keeping the per-day loop and only batching the statements. That would still scan the data once per day, so it is not worth doing.

Row order is the subtle part. The old code inserted rows in day-first-seen order, and within a day by smena and then w_id. Ordering by min(s.data), s.smena, s.w_id reproduces that sequence. It matters if anything reads the rows in insertion order, and the per-row comparison path should probably agree. The date range runs from day 1 to daysInMonth inclusive, so February and leap years come from QDate. The column list only goes up to d<days>, so columns for days past the end of the month stay at their defaults, as before. The progress callback used to fire after each day's statements. Now it fires for days 1 to days after the single statement. I'll update the header comment to say it is called once that day's cells are written. dayStatements disappears, so the header and any tests or benchmark that used it have to switch to monthStatement.

The test should compare rebuildMonth against rebuildMonthPerRow on data that includes:
- records with no worker or no shift, which must be excluded
- days with several records per worker and shift
- records with NULL time
- a worker whose first record falls late in the month
- maintenance rows, which must be preserved
- a short month

It should check that the cells match and that the rows come out in the same order. It should also check that the progress callback receives 1 through days, and that an error leaves the month unchanged.